The VarnelWidget still builds and positions a macro dialog that is no longer wanted in this device's configuration window. Macro editing should be dropped from this widget, so the window stops constructing, placing and wiring that panel and no longer depends on it.

Right now the VarnelWidget constructor includes macrodialog.h, creates m_pMacroDialog as a child, gives it scaled geometry at 285, 74 with size 665 by 467, and connects MacroDialog::EnableButtonsSignal to slotEnableButtons. The aim is to remove macro editing from this widget, so I delete the include, the construction, the geometry call and the connection together. That is cleaner than creating the dialog and keeping it hidden, which would still load and wire a feature nobody can reach.

The other UI pieces in the constructor, such as m_pReportRate and m_pColorWindow, keep their setup. I still need to remove the m_pMacroDialog member from the header and look for any other use of it, for example show or hide calls in button handlers, or it will not compile. slotEnableButtons may now have no caller and needs checking. The build files should drop the macro dialog sources if nothing else uses them. A test should confirm the widget builds and opens with no macro panel and that the remaining buttons still work.